Today, when several workstations post mixtures at once over the same component cards, the crossing card updates deadlock on the server. Each workstation then has to run the posting again. The concurrency test even expects such reruns to happen. That is not acceptable behaviour under load. Postings that cross should simply queue, so that no deadlock and no abandoned lock wait ever happens, however busy the machine is. The test should require exactly that. It should also report how many deadlocks the server counted while it ran, for diagnosis.

The eight-workstation test starts stations that post in two years. Half of them take the shared cards first to last and half last to first, so their updates cross. At the end it prints how many postings were run again after a deadlock or lock-wait time-out and asserts that this count is greater than zero. In other words, it treats a deadlock followed by a retry as the expected, tested behaviour. The cause is that each posting touches cards in the order of its own rows, so two postings can each hold a card the other one wants.

The fix belongs in the generated posting script. Right after BEGIN, it should take the needed skarta rows with select … for update, ordered by partiecela, lomeni, stredisko, and the sklpalety rows ordered by cislo, before anything else runs. With everyone locking in one global key order, crossing postings wait on each other instead of deadlocking. I prefer this to relying on the retry loop or tuning timeouts: retries hide the contention, and a lock wait that is given up is still a failure. The script tests for other files must expect the new lock statements.

In this test, the workstation-side rerun count must now be exactly zero. I also want to see the server's INNODB_DEADLOCKS from information_schema.global_status, read before the stations start and again at the end, with the difference printed. That counter is global and other tests may share the server, so I only report it and do not assert on it. The balances and unique numbering checks stay as they are, and the header comment should describe the queuing guarantee instead of retries.